The track map view never fetches map tiles itself. Even when the map settings turn tile downloads on and give a usable tile address, it only draws what is already cached. The view should download the visible tiles from the server and show them as they arrive.

Today reload_settings only sets tile_source_.source from settings_.tile_address and clears the tile cache. set_tile_root updates the root and clears the cache. Downloads only happen if someone outside the view calls set_tile_requester, so the download_tiles setting has no effect on its own. I'll give the view its own requester, downloads_, held in a unique_ptr. It is a LazyTileDownloads built from tile_download_config(root, address), reports back through tile_arrived, and uses a tile module path that the caller sets with set_tile_module.

One apply_tile_settings step rebuilds this requester whenever the settings, the root or the module change, because the downloads depend on all three. Config changes and the owned downloads can then never disagree. The edge case is an external requester set through set_tile_requester. I only re-point tile_source_.requester when it was the owned one, so a test or caller's requester is not overwritten. I also create downloads_ only when download_tiles is on and is_usable_tile_address accepts the address.

A test should pin down that nothing is requested while downloads are off. After turning them on and reloading, exactly the visible tiles should be fetched with at most two connections open at once, and the served image should end up painted in the view.